The alarm lives in loose shared state instead of in a service that the app owns. Windows such as the web-clock generator title ask a free function whether an alarm is set. I want the alarm owned at startup like the clocks, with its reminder message wired up. Every window should reach it the same way, and it should be released cleanly on exit.

Today main builds the settings and the ClockService and installs the clocks for the windows. It starts the seconds timer, and after the event loop it unloads the web clocks and uninstalls the clocks and settings. The alarm has no owner there. GeneratorFrm's title asks AlarmIsSet() from the old alarm state header. I am replacing that with an AlarmService built from the clocks and reached through WindowAlarm(), which mirrors WindowClocks(). WindowAlarm() calls qFatal if nothing has been installed, so every entry point must install the alarm before any window runs. That means main, the two helper programs and the test fixture. Making it a global singleton would hide the lifetime and make tests unable to swap in a fake second source.

In main I construct the alarm right after the clocks, since it depends on them. ConnectReminder hooks up the reminder message, so I add the AlarmMsgFrm include. On shutdown I uninstall the alarm before the clocks, reversing the setup order. Tests should cover both cases. With a fake second source, passing minutes should fire the reminder. The generator title should show "(Alarm Set)" only while the alarm is armed.